The release page cannot sign what it publishes. When the update key pair is kept in the state directory, a release published or republished from the admin pages should be signed there and then. A signature typed into the form should be checked against the public key. The page should say whether releases are signed. Otherwise the tool may be offered an update it cannot verify.

Today `publishFromPages` checks only `releaseProblems` on `view.draft` and stores that draft as it is. `republish` and the release form both go through it, and the form's preview path runs the same check on its own. Nothing looks at the state directory's keys. I want a single place that reads them per request: the public key, and the private key only when a public key exists. That place also sets `view.keyed` and `view.signsHere`, so the page can say what signing does. The check for the pages then runs the release rule first. It signs only when the rule passes, the release has no signature, and the private key is present. After that it appends the signature's own problems.

I check and store a copy rather than `view.draft`. On a 400, the form then still shows what was typed and not a signature it never held. ECDSA signs differently each time, so once the page signs by itself the form's signature field should stay empty. Otherwise it would hold a signature of the previous content. A republished row keeps its own signature and is not re-signed.

Errors go in with `emplace`, so the rule's message for a field wins over a later signing message for the same field. The preview path needs the same checks, and the form must read and trim a `signature` field.

A test should pin down three things. An http address is refused, a made-up typed signature is refused, and an https release without one publishes with a signature that verifies. The page should show 已签名, and republishing should give back exactly the stored release.